The fake UVC camera that the V4L2 capture tests run against is too forgiving, so several real-world failures cannot be tested. Any number of handles can configure and stream the same camera. Opening a node that exists always succeeds. Frame timestamps count up from zero rather than following the system's monotonic clock the way real drivers do. Tests also cannot see how many driver calls were made or how many buffers were granted. The fake should behave like real hardware in these ways, so the capture code's handling of busy, refused, stalled and unplugged cameras, and its frame timing, can be tested. The file also needs splitting, because it has grown too large.

Right now `CFakeUvcCamera` handles every video ioctl in one large `VideoIoctl`. That covers format enumeration, G_FMT/S_FMT and G_PARM/S_PARM inline, then control ioctls, then buffer ioctls. The only exclusivity it enforces is inside one handle's state: S_FMT refuses while streaming or while buffers exist, and REQBUFS refuses while streaming or while buffers are mapped. There is no idea of which file descriptor owns the camera, so a second open of the same node can reconfigure or stream freely. A real UVC driver answers EBUSY in that case, and the capture code now has to report it properly. It keeps the errno from a failed Start, and it maps a bandwidth failure at STREAMON to ENOSPC.

I want a simple ownership rule. On a capture node, the privileged requests are S_FMT, S_PARM, REQBUFS, STREAMON and STREAMOFF. The first handle to issue one of them becomes `m_owner`, and any other handle gets EBUSY. A flag like `inUseElsewhere`, probably a public field next to `formats`, makes every privileged call fail with EBUSY, as if another process already held the camera. The owner gives up ownership in two ways: by a successful REQBUFS with a count of 0, or by closing its descriptor. Closing also clears `m_streaming`, as a real driver does. Read-only queries such as QUERYCAP, ENUM_* and G_FMT stay open to every handle, because the capture code probes devices through other handles. One detail I accept: ownership is claimed before the request is checked, so an owner's S_FMT that then fails with EBUSY because it is streaming still leaves that owner in place. The `m_gone` check still comes first, so an unplugged camera answers ENODEV whatever the ownership.

To pass the descriptor through, `Ioctl` calls `VideoIoctl(fd, ...)`. I also count every ioctl in `m_ioctlCalls` and expose the number, together with the count of granted buffers. With these, tests can check that the code does not hammer the device and that it sized its buffer request sensibly. A per-path open error lets a test make `Open` fail with a chosen errno, such as EACCES or EBUSY, on a node that otherwise exists.

For timing, the stream now trusts the driver's stamps only when they are monotonic, nonzero and moving forward. If the fake starts at zero, it exercises only the fallback path. So the constructor reads CLOCK_MONOTONIC into `m_clockUs`, and the dequeue code can hand out stamps from real monotonic time. `WaitScriptDone` must also return when the script stalls or the camera is being unplugged, not only when the script is empty or the camera is gone. Otherwise tests covering those cases would sit out the whole timeout.

The file is too long, so I am moving the shared helpers (`CopyName`, `Fail`, `BytesPerLine`) into a small support header and namespace. `FormatIoctl`, `ControlIoctl`, `BufferIoctl`, `FindControl` and `VideoReady` move into sibling files. `VideoIoctl` keeps the -2 "not mine" convention, so it tries the format handler, then the controls, then the buffers. The format handler also has to learn per-size intervals, and the control handler has to learn control steps and controls that are active only for a given value of another control. The test fixture already relies on both.

Tests should pin down several things. A second handle gets EBUSY from S_FMT, REQBUFS and STREAMON while the first handle owns the camera. Ownership passes on after the owner closes or frees its buffers with a count of 0. The in-use flag refuses everything privileged. A refused open returns the chosen errno. The frame stamps lie near the current monotonic time. The waits end promptly on a stall or an unplug.